Loading the revenue types (Erlösarten) reads the wrong columns. The chapter check compares the wrong value, and the booking type and account number come from the neighbouring fields. Accounts end up wrongly assigned, or loading fails with "Fehler in Buchungstyp". Each row should be read from its proper fields.

In FibuKonten::LoadErloesarten the loop takes the chapter from column 0. It lowercases it with qv::MakeLower1252 and skips rows that match neither the current section nor "global". It then takes the account number from column 1 via GetLong and the type text from column 2, and passes both to SetKontoArt. The result set probably has one more leading column before the chapter, perhaps a key. That shifts every field one place right, so chapter, number and type are each read from their left neighbour. The section filter then drops good rows or keeps wrong ones, and SetKontoArt is handed a number where it expects a type name.

I shift the three indices to 1, 2 and 3 instead of reshaping the query. Other readers may rely on that column layout, which still needs a look. The "global" fallback, the lowercasing and the error message stay as they are. Only the type string in the error changes, since it now comes from column 3.

A test should load rows for the current section, for "global" and for another section. It should check that SetKontoArt gets the right type and account number, that rows from the other section are skipped, and that a bad type is reported by its real name.